A session script's `save` step is only checked for being a plain file in a folder that exists. It can write the part over the STEP file it was opened from, over the session script, over the plug-in module or its texts, or over a table in the plug-in's folder. `--save` and `--nc` can also point into the plug-in's folder, which the plug-in reads its tables and settings from.

A session `save` should be held to the same rules as `--save`, and also to the files the session itself opened. When a save is refused, the script error should say why, and the file should be left untouched. Saving a part back over the part file it came from should still work. Writing any output into the plug-in's folder should be refused before the run starts.

Today hostcamMain builds the run's files once with filesOfRun and checks them with conflictOfRun before anything runs. Two things go unchecked. The plug-in's folder is not among the files at all: its tables, such as Forantix/FORMS_MM/Standard/Drilled.tab, can be replaced by `--save` or `--nc`. The session runner keeps its own `unsavable` check for the script's `save`. That check only refuses empty names, folders, special files and missing folders. It knows nothing of the script, the module, the texts, the STEP file or the part file that `open` brought in. So a `save` typed over the CAD source quietly destroys it, and the cause is that the knowledge of which files belong to the run sits only in the front end.

I want that knowledge in one place that both the front end and the session runner can use. I will move FileIdentity, identityOf, isSpecial, isStepFile, NamedFile, the list of the run's files, namesFolder, missingFolder and the conflict logic into a RunFiles type in hostapp/run_files. The front end constructs it from the options and the plug-in path and asks it for `conflict()`. It takes the file list for pictureGuard, and then moves the object into runSession.

I could instead have the session runner call conflictOfRun on a fresh list, but that would lose two things. The list has to grow as `open` steps bring in new inputs, and the same object has to answer for both phases. Duplicated identity code in two translation units is also what let `unsavable` drift from conflictOfRun in the first place. That includes the second copy of isStepFile, which goes away from the session runner.

The plug-in's folder becomes its own kind, PluginFolder. A written file is refused if it lies anywhere under that folder, with the messages "--save lies in the plug-in's folder, whose tables and settings it reads" and, for outputs, "--nc lies in the plug-in's folder". pictureGuard must drop this kind along with Pictures. The guard compares a picture's identity against a file's identity, and a folder's inode would never match a picture file anyway, so keeping it there would only be noise.

Several edge cases have to keep their current behaviour:
- **Part saved over its own file:** this is still a save, so the partFile-pairs exemption must carry over to files recorded by `openFile`.
- **Recording opened files:** `openFile` only records the path after the open succeeded, tagged with the step's line, so a failed open adds nothing.
- **Open STEP sources:** an opened STEP file should count as an input, while an opened part file counts as a part file.
- **Special files:** a part saved into a FIFO or a device is still refused as a special file.
- **Links:** a symbolic link to /dev/null is followed by stat, so it is judged as the device it names and refused.
- **Spellings of one file:** hard links, symlinks and missing paths are matched through identityOf as before.

Other code has to change with this. runSession gains a `RunFiles files = {}` parameter ahead of maxRunAgain, so the runner test that passes 5 must now pass `{}` first. `openFile` and `saveFile` take the files. The session runner drops its sys/stat and filesystem includes.

Tests should pin down several things:
- A `save` over a STEP source, the script, the module, the texts or a table is a script error naming the reason, and the file's bytes are unchanged.
- A save over the opened part file succeeds.
- The fifo and the device-through-a-link are refused.
- In the up-front refusal test, Drilled.tab is byte-for-byte what it was after `--save table` and `--nc table.nc` are refused.